The image view that shows a picture and lets the user pick another has no accessibility of its own. A screen reader does not hear it as a picture and cannot press it to open the chooser. The Gallery's extensions page only works because it wraps the view in a local subclass that adds this. Any other form that uses the image view stays silent to assistive technology. The view itself should present as a picture named by its tool tip, and pressing it should pick an image just as a click does, wherever it is used.

Right now `JVLImageView` is only a `kit::View`. Its `mouseUp` calls `pickImage()` when a press is released inside the bounds, but nothing tells a screen reader what the view is or how to trigger it. The extensions page works around this with `ExtensionsPicture`, a page-local subclass that mixes in `kit::Accessibility`. That subclass reports the image role and its role description, falls back to `ViewAccessibilityAttributeValue` for everything else, and maps `AccessibilityPressAction` to `pickImage()`. So the behaviour exists, but only in that one place, and every other form would need to copy the shim.

I'm moving that exact behaviour into `JVLImageView` itself. The class gains `kit::Accessibility` as a second base and gets the same four overrides: attribute names, attribute values, action names and perform-action. The shim carries a comment saying the image view has no element of its own yet, so moving the code into the view is the natural fix. Keeping one copy also means that any later change to how the picture is read lands everywhere at once. After the move the page makes a plain `JVLImageView` and drops `ExtensionsPicture` completely. Its `extensionsLabel` call still ties the caption to the picture as its title element, and that call needs no change.

The header comment should now say how a reader sees the view. The test should pin down three things. The role is `AccessibilityImageRole`. The title comes from the tool tip through the default view attributes. Press is among the actions, and performing it opens exactly one panel and sends the action to the target with the view as sender, just as a click does.